On a very large report, filling the grid can run out of memory. Today that either takes the program down or leaves half a report on screen. The wanted behaviour is a plain message saying how many rows the report needed, an empty grid, and a report that can be filled again once memory allows. Alongside that, the fill should use less memory at its peak, so that large grids fit more often.

In insertSubtotalRows, the subtotal rows are merged into the grid by building a second vector, merged, that is reserved to hold every row plus the inserts. It is then move-assigned over rows_. At that moment both the old row storage and a full copy of the row list exist, which is the worst peak of the whole fill. Besides that, the numbers buffer from the totals pass stays alive until the function returns.

I'll release numbers as soon as the totals are computed. Then I'll grow rows_ in place: first an exact reserve, so the vector does not overshoot its capacity, then a resize. After that I walk inserts from the last entry to the first. Existing rows move down from the end until the read index reaches the insert position, and the new row goes into the slot just above. Because both read and write only go down, no row is overwritten before it has been moved.

Inserts must stay sorted ascending by position, and several can share one position. Going in reverse order keeps inserts that share a position in the same order the old merge gave them. When inserts is empty the function returns before anything is resized.

Other files handle the rest. They make row data and cell extras lazily allocated, and they catch std::bad_alloc in FillDetailed. The test should run out of memory while filling both the listing and the summary. It should then check the message with the row count, the empty grid, that redraw is back on, that the recordset is closed, and that a refill works afterwards.